In the statistics view controller tests, two badge-layout tests each define their own local lambda to find the cell that holds a given achievement badge in the badge stack. The lookup is the same in both places, so any change to how badge cells are found has to be made twice and may drift. I want one shared way for tests in this fixture to get a badge's cell by its tag, so that current and future layout tests use it. Test behaviour must not change.

Right now `badgesInARowAndRowsAreSpacedAlike` and `badgesInARowShareItsWidthEvenly` each take `sheet->achievementStack()` into a local `BadgeStack*`. They then define a `cell` lambda that does `findChild<QToolButton*>` with the Latin-1 tag and returns the button's `parentWidget()`, or nullptr when no button is found. The two lambdas are identical. Each test calls its lambda with achievement tags and asserts that the result is non-null before checking geometry against `BadgeStack::Spacing`.

The cleanest fix is to lift this into a protected const member of the fixture, next to helpers such as `text()` and `close()`, where `text()` already reaches into `sheet`. I'll call it `badgeCell`. It reads `sheet->achievementStack()` each time it is called rather than caching the stack. That matters because `sheet` is only valid after `open()`, and calling the helper after `open()` keeps the same timing the lambdas had. A free function or a macro would work too, but a fixture member fits the existing helper style and has direct access to `sheet`.

The nullptr case has to stay the same, so that the tests' `ASSERT_NE(..., nullptr)` checks still report a missing badge cleanly instead of crashing. With the lambdas gone, the local `stack` variable is no longer needed in either test and goes too. No new test is needed. The existing layout tests, which check equal spacing within a row and between rows and an even share of row width, are the check that the helper returns the same cells as before. Other tests in the file that look up badges some other way could probably switch to the helper as well, but that is worth a separate look.